The sound editor is about to record and save sounds, and it reads its catalogue, sedit5.ini, of quoted file names and titles. Two pieces of careful behaviour already exist but are private to the settings code. One writes a file without clobbering it on a failed or short write, and leaves a file made read-only on purpose alone. The other reads comma- and line-separated values, quoted or bare, tolerantly. Saved recordings should get the same write guarantees as settings. The catalogue should be read exactly as the editor will read it, not by a separate, stricter parser in the tests.

Today the settings code does two jobs that are not really about settings. The Reader class walks decoded text value by value. It skips blanks and blank lines, takes a quoted value up to the closing quote and drops anything between that quote and the next separator. It trims bare values and accepts CR LF, LF or CR as a line end. Saving goes through mayNotWrite, writeInPlace and replace. SaveSettings leaves an existing file with no write bit, or one it cannot write, untouched. If only the folder refuses new files, it overwrites in place and tries to restore the old bytes on failure. Otherwise it writes through QSaveFile, flushing first because commit() alone misses a write cut short by a full disk.

The sound editor needs both. A recording saved over an existing wave file deserves the same care as the settings file. That includes respecting a read-only file and coping with a folder that takes no new files. Copying these helpers into the wave code would leave two versions to drift apart. So I am moving the write logic unchanged into a platform-level SafeFile::write(path, bytes) and the reader into QuotedReader. Both sit under platform, next to AppFiles, since neither knows anything about the shell.

I am keeping QuotedReader's interface identical to Reader's, with next(bool* quoted) returning an optional string. That way parseSettings only changes the class name, and its layout-driven loop and its checks on quoted versus bare values stay as they are. On top of the reader, a record-level helper (readRecords, taking the text and a field count) gives the catalogue its rows of two fields. SaveSettings shrinks to normalising, formatting and a single SafeFile::write call. I keep a comment there saying a read-only settings file keeps its contents and permissions, since that is now the promise settings rely on.

Beside this, WaveFile gains writeFile. It refuses float sounds, zero channels or an invalid bit layout. It encodes only the whole frames of pcm and hands the bytes to SafeFile::write. The data-file tests drop their own regex parser for sedit5.ini and read it with readRecords. The old parser demanded exactly two quoted strings and a final CR LF, and reported lines that did not fit. That reporting goes away, so catalogue() loses its out-parameter and callers stop passing a list. The test that counts 121 records still checks the count, and now checks it against what the editor will actually see. Whether the problems list in that test still collects anything else needs a look.

The edge cases move with the code and must not change. An unterminated quote ends reading with no value. A missing trailing line end is accepted. CR LF counts as one separator, not two. In SafeFile, the permission-bit test stays, so a superuser still does not write a file that has no write bit. The in-place path still puts the old contents back when the new write fails. readRecords needs a clear answer for a short line or one with extra fields, probably skipping or padding, and it should match how the editor treats such lines.

Tests should pin the settings round trip as it is today, since parsing behaviour must be identical. They should also cover SafeFile directly: a read-only file is left byte-for-byte and permission-for-permission unchanged, a read-only folder still gets its file rewritten in place, and a writable folder gets a replaced file. For WaveFile::writeFile, a float sound returns false and writes nothing, and a recorded 16-bit sound reads back equal. The fake recorder in the test platform can supply such a recording.